Before an update starts, the launcher checks how much disk space it needs. To do that it looks up the size of every queued client file on disk, even files the client-file checks have only just examined. It should reuse sizes those checks already found, so the space check does not touch the disk again for the same files.

Right now queuedFiles works out each entry's replacedSize in one of two ways. If the name was queued earlier, it uses that earlier new copy's listed size. Otherwise it calls std::filesystem::file_size on the client path. roomForUpdate runs right after ClientFileChecks has looked at those same files, so each of them gets a second filesystem round trip. I'll add an optional callback parameter after `from`, defaulting to empty. It takes a client name and returns an optional size. Existing callers keep working, and the header stays free of any dependency on the checks type.

The order of lookups matters. A file queued twice must still take its earlier new copy's size. Only after that should the callback be asked, and only when it returns nothing do we fall back to file_size. roomForUpdate then receives the checks and passes a lambda that calls sizeFound. For the test, I'll reuse the existing queue with a callback that knows one name. That entry should take the known size, a later repeat of it should still take its earlier copy's size, and every other entry should match the plain lookup.